When the main window closes while a calculation is running, the window stops drawing and stops showing progress until the worker finishes. Model 2 can take up to ten seconds, so it looks hung. The window should keep repainting and showing progress lines while the run ends, with user input held back. The new model 3 should stop early when the window closes.

Today EndForClose sets closing_ and endRequested_ and then goes straight to JoinWorker and Drain. The GUI thread blocks inside the join for as long as the worker needs. For model 2 that can be up to its ten seconds, and during that time no paint or posted memo lines are handled. Model 3 never looks at endRequested_ at all, so it runs to its natural end.

Before joining, I want to spin on workerDone_. Each pass serves ServePendingFatal and calls QCoreApplication::processEvents with ExcludeUserInputEvents, then sleeps 5 ms. This keeps drawing and memo delivery alive, blocks clicks, and never makes the worker wait on this thread. A drain that happens during processEvents may already deliver the end and clear Running(), so I return early in that case instead of joining twice. For model 3, StartCalculation sets p.cancelled to read endRequested_, so it can stop between steps. A test should check that closing mid-run repaints and ends cleanly, and that model 3 stops early.